The command-line entry point still refuses three of its modes. `--check-permissions`, `--monitor-mic-usage` and `--source system` all end with "… is not available in this build", so only microphone and dual capture actually work.

The permission check should answer with a single word (granted, denied or unknown), print nothing else without `--verbose`, and exit with status 0. A system-audio run should stream to the socket until its duration runs out and report that it started. Microphone-usage monitoring should run. The tests need to pin down each of these behaviours.

Today `runPermissionCheck`, `runMonitor` and the `"system"` branch of `runCapture` only throw. The `ModeSelection` cases expect exactly those errors, with status 1. `RecordingPlatform` builds a bare `platform::Platform` and gives it only a `FakeSystemInfo` set to 12.2, so that a dual run stops at its version check. That fixture is too thin once the modes are wired up. The permission check needs capture devices, screen capture and system info. A system run needs screen capture as well. So I am switching `RecordingPlatform` to hold a `platform::fake::FakePlatform` and take its `platform()`. I keep only the logger-recording override, and I expose `fakes` so tests can set the microphone authorization status and the preflight answer.

The mode table has to change along with that. The permission case now succeeds. Its expected lines are the header, three `[PermissionChecker]` lines and the word "granted", since screen recording preflight is granted for "both". For this case the test expects status 0 and empty stderr, which is why the assertions branch on an empty error. The monitor case leaves the table altogether: `runMonitor` passes a default `std::stop_token`, so nothing ever stops it. The end-to-end tests exercise it instead, and I note that in a comment.

For system and dual runs I need a failure that does not depend on a listener or on the system version. `runSystemCapture` connects the mono writer before it checks the version, so the old 12.2 trick would now surface a connection error instead. A path containing `/tmp/../s` is rejected with "Path traversal not allowed" after the writer-creation line is logged, which gives a deterministic stop in both modes. `WithoutVerboseRunPrintsNothingOfItsOwn` uses the same path. It also drops the monitor arguments, because that run would never return.

A new table test checks that the permission check without `--verbose` prints the word alone, with status 0 and no stderr, even when `--socket` is given. Microphone access that is denied gives "denied". An unrecognised status such as 7 gives "unknown". A "system" source with preflight true gives "granted" even though the microphone is denied, which shows the source really steers the check.

A `SystemRun` fixture with a real `UnixSocketListener` pins down the capture itself:

- **Normal run.** A feeder thread delivers 0.25-valued blocks while the fake stream is capturing. A 0.5 s run then ends with status 0 and prints only `{"event":"sys_started"}`. The socket closes with more than 1600 samples, and the version checks recorded are `{12,3}` then `{13,0}`. The second check probably comes from inside the capture.
- **Declined content query.** It surfaces "Audio recording permission denied", with no event and an empty stream.
- **Old system.** The listener sees a connection and then end-of-stream with no bytes. There are no content queries and no "Starting system audio capture" line.
- **Verbose ordering.** The writer line sits at index 8, just after the header block, followed by the "Connected to socket" line, then the capture line, then the event.
- **Missing listener.** The run fails on connect before any version check or content query.

Outside the tests, `run()` needs `systemServices`, the `PermissionChecker` and `MicrophoneUsageMonitor` wiring, and `runSystemCapture` itself. The printed word must be flushed so it reaches the output before the process exits.